Output capture runs a flush of stdout and stderr at the end of every test, even though most tests print nothing. Each of those flushes locks and syncs an empty stream, which is overhead with no benefit. Empty streams should be skipped so that tests that print nothing cost less, while buffered output is still flushed as it is today.

Right now FlushStreams calls std::fflush on stdout and on stderr every time it runs. The file redirects descriptors 1 and 2 to an unlinked temporary file, and this flush happens at the end of every test. Most tests write nothing, so these calls only take the stream lock and sync a buffer that holds no data. I want to skip the flush whenever the stream has no pending bytes. On Linux, glibc offers __fpending in stdio_ext.h, which returns the number of bytes waiting in the output buffer. I'll add a FlushStream helper that returns early when __fpending is zero and otherwise calls fflush.

On other POSIX systems I don't want to depend on a nonstandard header, so the check is guarded by __linux__ and the helper always flushes there. That matches today's behavior on those systems. Skipping an empty stream is correct because fflush would have nothing to write anyway. stderr is normally unbuffered, so it will usually be skipped, which is fine. A test should confirm that output a test writes through stdout or stderr still ends up in the capture file, and that a test that prints nothing still produces an empty capture.